winkwell cannot tell when the user is in a video or voice call, so break and blink reminders can pop up in the middle of one. It should notice which other programs are recording from a microphone and treat that as a sign of a call, so reminders can wait. Its own recording, programs that only capture desktop sound, and repeated streams from one program should not count.

The platform tests cover only the process lister. There is nothing yet that reads which programs are capturing audio, so the controller's new call state has no microphone source on Linux. I want a pure function, recordingProgramsInPactlList, that takes the text the sound server prints for its recording streams ("Source Output #N" blocks with a Source line and a Properties section) plus our own pid, and returns the names of the other recording programs. Keeping the parsing apart from running the command means I can test it on a fixed string, without depending on the machine's audio setup. The part that runs the command and polls it goes behind the MicrophoneUse header.

A few cases matter and the test should pin each one down. A stream whose application.process.id matches our own pid is skipped, because winkwell's own capture must not count as a call. A stream whose Source ends in ".monitor" is recording what the speakers play, as a screen recorder does, and is not a microphone, so it is dropped. Two streams from Firefox should give one entry. A stream with no application.name still counts and shows as "?". The expected result is {"?", "Firefox"}, so the names come back in a stable order, probably sorted, rather than in the order they are found. Empty input gives an empty list.